Several requests on the SPCI link each carry their own copy of the same three-attempt loop. That loop logs the sending or retrying line, sends, receives, classifies the reply and sets the retransmission bit on failure. The copies differ only in small ways and have started to drift, so a fix to one does not reach the others. The reply classification is also a bare 1/2/3 number that readers must decode from a comment. I want one attempt loop that every such request shares, with each request's differences stated explicitly, and a reply verdict that reads as what it means.

Today SpciLink::RunAttempts runs the plain pattern. It makes up to three attempts, logs the sending line on the first and the retrying line after, and calls SendSPCIMessage. After a failed send it may sleep. On a failed receive it awaits a quiet line unless that was the last attempt. It then branches on ClassifyReply's integer: 3 succeeds, 2 gives up, anything else marks a retransmission. Outside it, ScannerCycles::RequestParameters, ScannerCycles::SendParameters and SpciLink::SendNewDataPacket each write out their own loop with the same skeleton, and ReceiveClassicMultipacket compares the verdict against a literal 3.

The copies differ at a handful of points. RequestParameters pauses StepPauseMs after a failed send and receives through AwaitAnswer, with a long window only when the request went out in packets. SendParameters also pauses, but after a failed send it abandons the request at once if PacketSizeRefused is set, clearing that flag first. Under new multipacketing it skips the receive step entirely, because the joined answer is already in ReceiveBuffer. It also does not await a quiet line after a failed receive. SendNewDataPacket sends with SendPacket rather than SendSPCIMessage, takes no pause, and wraps ReceiveSPCIMessage with the long timeout while parameters are being sent. None of these touch the skeleton itself, so I will make them optional hooks on a single RunAttempts.

Those hooks are: a send function, the pause after a failed send, a give-up check asked after that pause, an "answer already in" check that skips the receiving line and the receive, a receive function, and whether to await a quiet line before a retry. An empty hook means the plain step. The existing overload, which takes only the sleep, becomes a thin wrapper. I considered keeping the separate loops and only deduplicating their retransmission marking, but that leaves the drift problem in place.

The order of steps has to match what the callers do now. After a failed send, the bit is marked first, then the pause, then the give-up check; this is exactly SendParameters' current order. The flags offset stays computed once, at 3 for an MPCH and at 5 otherwise. The callers that skip the quiet-line wait must set that hook to false, otherwise behaviour changes. That probably applies to SendParameters and SendNewDataPacket, and I still need to confirm both. SendNewDataPacket logs the same line on every attempt, so its lines should probably carry that one line as both sending and retrying. Alongside this, ClassifyReply returns a ReplyClass enum whose values keep the protocol's 1, 2 and 3, and ReceiveClassicMultipacket compares against ReplyClass::Expected.

Tests should pin down several things. The loop makes no more than Attempts tries. Each failed send, failed receive, or TryAgain reply sets the retransmission bit, at the MPCH offset for an MPCH. EndsRequest returns false without another attempt. A give-up hook returning true stops after the first failed send, after the pause. When the answer is already in, neither the receiving line nor the receive runs. The quiet-line wait happens only between attempts and only when enabled.